The page tests keep all their screenshot helpers to themselves: the pixel tests for chalk, board and tack colours, the extent of a kind of pixel, waiting on screenshots, "he stands" and "he stands still", tapping, opening the settings screen, and cropping the letterboxed board out of a desktop window. Any other browser test that wants them, such as one that starts the browser twice on the same profile, would have to copy them. The same goes for the small JPEG-forging helpers in the photo tests. These helpers should be shared, so new tests can use the same checks without drift between copies.

Right now the page test file opens with a block of local helpers in an anonymous namespace. There is the Pixel struct with at(), the colour predicates chalk, tackYellow and board, the Extent struct with extent() over a band of rows, until() polling screenshots against a condition, standing() and standingStill(), and further down tap(), openSettings() and boardOf(). Every test also spells out the same waitFor on the board's visibility style. All of this is private to the one file and is needed verbatim by anything else that drives the toy in Chromium.

I want a second kind of browser test: one that names a profile, starts Chromium, stores something, and starts it again. That test needs the same "board is visible", "he stands" and "open settings" checks. Copying them would mean two standing() thresholds that can drift apart. So the helpers go into a shared page header that this file includes in place of chromium.h. I expect that header to bring in chromium.h itself, since Tab, Chromium and RGBAImage are still used here. The chrono, functional and thread includes go with the code that needed them.

While moving them I tidy two things. The repeated waitFor on board visibility becomes one helper, boardShown(tab), so the string lives in one place. boardOf() and the crop lambda inside standingStill() do the same copy of a rectangle of rows, so I rename the shared one cropOf(). Letterboxing is only one of its uses. standingStill() can probably use it too rather than keeping its own copy. The desktop test's boardShot lambda then calls cropOf with the same bx, 0, bw, bh arguments as before. stiffnessBlueAt stays here because only the settings test reads the slider track.

The same kind of sharing applies to the JPEG helpers. claimJpegSize lives in the bad-photo test and tagOrientation in the album test. They move into the general test utilities as claimJpegSize and tagJpegOrientation, the latter using readFile and writeFile instead of raw streams. One edge: the old claimJpegSize called ADD_FAILURE when no SOF0 header turned up. As a shared utility it returns the JPEG unchanged instead, so a caller that cares must check the result itself.

The restart test also exposes a gap in Chromium itself. With a named profile, the browser is torn down like a fresh one. Local storage may still sit in memory and never reach disk, so a second start would probably not see it. The destructor should first send Browser.close over the pipe when the profile is kept, then wait for the process to exit. I'll cap the wait at ten seconds and only forget the pid if the browser left in time; otherwise the usual kill path still runs. Fresh profiles keep the old teardown, since nothing reads them again. A keepsProfile_ flag set from the constructor argument carries that choice, and the header comment should say so.

The existing tests should behave exactly as before: same thresholds, same waits, same crop rectangle for the desktop board. That is the check on the move. The new behaviour worth pinning down is the restart. Store a setting in local storage with a named profile, destroy the browser, start a new one on that profile, and expect the stored value and its effect on the settings screen to survive. The photo tests should still decode rotated pictures and refuse oversized claimed ones through the shared helpers.